The /metrics page reports host figures as the service's own sampled rates, which a Prometheus scraper cannot combine or re-rate over its own window. It also says nothing about the program itself. I want the host side given as counters: cumulative CPU seconds for each mode of the aggregate CPU line, memory use as a 0 to 1 ratio, and total network bytes sent and received. I also want the program's own resident memory, CPU seconds, open descriptors and start time since the Unix epoch. That lets dashboards compute rates properly and spot a leaking or restarting service.

Today the only host reading the metrics route uses is read_system_figures. It computes a snapshot, stores it in `last` with `last_taken` under `figures_lock`, and returns it. That suits GET /system_info, whose reply is fixed to cpu_usage, memory_usage, network_sent and network_received. It is wrong for a scraper, which wants monotonic counters and works out rates itself. Nothing reads /proc/self either, so the service cannot report on its own health. I leave read_system_figures and its cache as they are and add two separate readers that the metrics route calls instead.

For the host I read /proc/stat and take the first line beginning with "cpu " (the trailing space keeps "cpu0" out). I convert the first eight values (user, nice, system, idle, iowait, irq, softirq, steal) from clock ticks into seconds. If the kernel lists fewer fields, I emit only those. The lookup helper handles a key at the very start of the text as well as one after a newline. It returns nothing when the key is missing, and it caps the line end with std::min so that a last line with no newline still parses. The same helper fetches "btime ". Memory reuses read_memory_usage divided by 100, and network reuses read_network_totals, so those figures stay consistent with /system_info.

For the process, resident bytes come from VmRSS in self/status, given in KiB. For self/stat I search from the last ')', because the command name can contain spaces or parentheses. I skip the state letter and then parse numbers, so fields[0] is field 4 and field n is fields[n-4]. utime and stime are fields[10] and fields[11], and starttime is fields[18]. I use those only when more than 18 fields parsed, which avoids reading a short or truncated line. Start time is btime plus starttime divided by ticks. It stays 0 when btime is missing.

Two helpers probably belong in the process-table module and not here: clock_ticks_per_second, which falls back to 100 if sysconf fails, and count_open_descriptors. The descriptor count has to subtract the descriptor that opendir itself holds on /proc/self/fd. The header gets the two structs. The metrics route catches errors from each reader separately, so one failing /proc read does not hide the other figures. The renderer takes both as optionals.

Tests should check several things. First, that the CPU seconds per mode equal the tick counts divided by the tick rate. Second, that a command name containing ") " still gives the right utime, stime and start time. Third, that a missing btime leaves start time at 0. Finally, that the open-descriptor count goes up by one when the test opens a file. The parsing helper sits in an anonymous namespace, so it probably has to be exercised through the public readers, or split out if fixture text is wanted.